The journey tool saves window screenshots under fixed names. When I run it twice into the same folder, for instance once at normal scale and once at a larger display scale, the second run overwrites the first run's pictures. I want to give each run its own text to put at the front of every screenshot file name. Then runs can share one folder and still be compared side by side. Leaving it unset should keep today's names.

The journey's main reads its options with QCommandLineParser: program folder, album, threads, screenshots folder and timeout. It fills a JourneyOptions and hands that to runJourney. If no screenshot folder is given, it uses a kept temporary folder. The screenshot names are fixed strings such as krastel-opening.png and velmora-midrun.png. Two runs into one folder therefore collide, and the later run silently replaces the earlier run's pictures. I want a --screenshot-prefix option taking text. The simplest path is to pass the text through as a new screenshotPrefix field on JourneyOptions. Then wherever a screenshot is saved, it prepends the prefix to the file name. A whole separate subfolder per run would also work, but --screenshots already allows that. A prefix keeps the pictures of different scales next to each other in one listing.

The option has no default. Its unset value is an empty string, so file names stay exactly as they are when nobody passes it. I need the option in the addOptions list and in the usage comment at the top. The help text should say what it does. The prefix is used verbatim. A value containing a slash would put part of it into a path, and I leave that to the caller. A check should save into one folder twice with different prefixes and find both sets of files present. It should also confirm that the unprefixed names are unchanged.